The radar window can only show pictures that an image server renders whole. When the configured server offers a product only as a transparent map layer, there is no map under the radar echoes and no context. Users want such products shown as a composed picture: the radar layer drawn over a base map centred on the station's radar site. If the read fails or returns nothing, the window should still show the base map with a clear message. The window also needs to tell apart waiting, a message, and a picture that arrived, so callers and tests can check which one is on screen.

Today ucRadar asks PlanRadarRefresh for a plan, prints its lines, and starts a picture read from a bare URL. When the read completes, OnCompleted only has the tag, so it knows nothing about which product or site the picture belongs to. It also keeps no record of what the area is showing. Callers can see the printed lines, but they cannot tell whether the text is the wait message or a final one. For a map-layer template, the plan now needs the site's position and the picture size, and it returns a frame that the layer has to be composed into.

So I'm keeping a map from each tag to a small record holding the index, the site and the optional frame, filled in when the read starts. When the read completes, the handler can look up that record and compose the result against the base map, or draw the no-data text over it. I prefer a map over a single "current request" field because the reader resynchronizes and earlier reads may still complete. The site file is read through FindRadarSitePosition, and only when the site isn't kNoSite; Apply also requires a layer template, so a classic server's refresh doesn't touch the disk. The base map and station folder get setters so tests can point them elsewhere. A null base map means land colour only.

Screen state is set in Apply. When the plan clears the area, it is Waiting only when a URL is planned and the single line is kRadarWaitText, and Message otherwise. printedLines also lists text drawn over a composed picture. Tests should pin down the requested bounding box and size, where a known mark lands in the composed image, and that a failure, an empty reply, a non-image reply, an oversized image or noise ends in a message over the map with showsPicture set correctly.